Several test files each carry their own copy of a helper that finds a free UDP port and a helper that waits on a condition while Qt's events run. The copies have drifted apart: the bound address, the return type and the way they poll differ from file to file. The tests should share one version of each, so that they behave the same everywhere and a fix only has to be made in one place.

In this test file I have a local `waitFor`, which calls `QTest::qWaitFor` with a 60000 ms timeout, and a local `freeUdpPort`, which binds a `QUdpSocket` to LocalHost on port 0 and returns the port it gets. Other test files have near-identical copies. One binds to AnyIPv4 and polls every 100 ms. Others return a `QByteArray` or a `quint16`. The shell's support code has yet another `waitFor` that spins `processEvents`. The duplication is the problem, not a bug in any single copy. I will move these into common test headers, `free_udp_port.h` and `qt_wait.h`, under `kovra::test`. That lets me drop the `QTest`, `QUdpSocket` and `<functional>` includes here. Aliasing one existing copy instead would tie unrelated tests to the shell's support code.

The callers that need a different poll interval, like the xdotool check, pass it in explicitly instead of keeping a private loop. Callers that want the port as bytes wrap it in `QByteArray::number`. This file also needs an explicit `QPixmap` include, probably because it used to come in through `QTest`. Unqualified `waitFor` and `freeUdpPort` calls here must still resolve, so I have to check that the new headers declare them in `kovra::test`. I also need to check that the shared default timeout and poll interval match what this file used before. The tests themselves pin the behaviour: they should still get a usable port and pass within the timeout.